The CSV export test that is meant to cover "the auto-lock falls while the save dialog is open" does not really exercise a lock. It fills a tab directly, and a window with no password cannot be locked, so the lock screen is never checked. Nothing covers a lock that falls while the "replace the existing file?" question is open and is then answered Yes in the same turn. The wanted behaviour: in both cases nothing is written, an existing file keeps its contents, the lock screen stays in front, and entering the password returns to the editor.

Today exportWhoseDialogReturnsUnderTheLockIsDropped adds a "Work" tab with addTab and calls FormContentEditorTestAccess::lockByInactivity from inside the file dialog's answer. Afterwards it checks only that backup.csv does not exist, that the view is VIEW_ID_CONTENT_EDITOR, and that the next proposal is still "/Work.csv". Only a vault opened with its password can be locked, so the editor view at the end suggests the lock never fell. The test therefore passes whether or not export respects the lock, and it never reaches the lock screen.

To get a real lock I start from a real vault. I build an image with VaultContent::encryptedImage holding the same "Work" tab, write it as the state file of a SimulatedVault, start the vault, and open it through DeviceRoadDriver::openWithPassword. Then I wait for the content editor. Rather than calling lockByInactivity, which skips the timer path, I call restartInactivityCount and tick the auto-lock timer 600 times. That matches the default delay of ten minutes, and the lock comes through the same route a user would meet. Unlocking means typing the password into lineEditPassword on the lock view and pressing Return.

The first scenario keeps its shape. The dialog answer runs out the delay and still returns the path. After a short qWait I expect VIEW_ID_APPLICATION_LOCKED and no file, and after unlocking I expect the editor. The check that the next proposal is still "/Work.csv" has to come after the unlock, because it proves the dropped export was treated as cancelled and its directory was not remembered.

The second scenario is the riskier one. The save dialog returns normally, but the file already exists, so the replace question comes up. The delay runs out while that box is open, and a Yes arrives in the same turn, before the user could see the lock. I write "earlier backup\n" to the path first. I set the ModalAnswerer default to No, so an unanswered box cannot pass by accident, and install a callback that ticks the timer and then clicks Yes. The test should pin down that exactly one box was answered and that its text starts with "The file '". It should also check that the lock screen is in front, that the file still holds "earlier backup\n", and that unlocking returns to the editor. I pass the name without ".csv" so the completed-name path, already tested for the question on its own, is the one that asks.

For that callback ModalAnswerer needs a way to run code on the next modal window instead of pressing its fixed answer. It also has to accept any QDialog, not only a QMessageBox, since the application-lock tests want the same hook for file dialogs. The export code itself probably needs to recheck the lock after each modal returns, both after the file dialog and after the replace question. I still need to look at how it does that now, because a Yes that arrives after the lock fell must be dropped like a cancel.

The test file needs the DeviceRoadDriver, SimulatedVault and VaultContent headers. _pointerFixture must still expose the window for the test-access helpers. I keep the timer ticks in one local lambda, and unlocking in another, so both scenarios lock and unlock the same way.